The play board is drawn at one fixed cell size whatever the puzzle's size. A 14x14 board fills the sheet, but a 6x6 or 7x7 board sits as a small square in the middle with most of the sheet left empty. Small boards should grow to fill the sheet and stay centred on it, with 6x6 and 7x7 at twice the 14x14 cell size. Digits, pencil marks, clues, hover areas, the cursor and hint previews must all scale with the cells.

The fill cells should also become light with dark ink that keeps at least 4.5:1 contrast. A checked run should not be told apart by colour alone.

Today every cell is 32 pixels. `CellSize` and `Half` are constants, and `BoardOriginX` and `BoardOriginY` centre the board with `(800 - 32*w)/2 + 68` and `(600 - 32*h)/2 - 20`. Pictures are drawn at their native size through `image->Draw`. Text offsets are hard-coded: digits use `Font34` at x-8, y-15, and the nine pencil marks use `Font12` on a 9-by-10 grid. Clues use `Font16` at x-15, y for the down clue and x-1, y-15 for the across clue. The cursor frame is drawn at the end of `DrawWhite`. `DrawHintPreview` in the hint panel repeats the same offsets and a 28-pixel cover square. Nothing here can grow, because the size lives in constants and magic numbers scattered over two files.

My plan is to give each cell a `Size`, defaulting to 32, and have `BuildCells` set it from one board geometry: the cell pitch plus the top-left origin for the board's width and height. A small board-look module will compute that geometry. It will also hold the drawing helpers that take the size: a picture scaled to a side, a centred cell digit, a pencil mark in its slot (optionally struck through), a clue number per direction, a run mark, the cursor frame, and the hit test for a clue half. A single global scale factor would be less work, but the digit and mark layout is already duplicated between the cells and the hint preview. Keeping it in one place stops those two copies drifting apart, and lets fonts be chosen per size rather than stretched.

For colour, the fill cells turn light, so the white ink has to go. Named palette entries replace the local `Rgb` constants: `CellDigit`, `CellMark`, `CellMistake`, `CellTried`, `CellToCome` and `CellGround`. The hint panel's `kToCome` and `kCellGround` become aliases of the last two. Clue cells stay ink-blue with white clues. `ClueWarning` is a light red for a run that is overspent or clashing, and `ClueRight` is a green for a run that adds up. On top of the colour I draw a run mark whenever a run is wrong or right, so the state does not rest on hue alone.

There are several edge cases:
- **Cursor frame.** It reaches over neighbouring cells, so drawing it inside `DrawWhite` lets later cells paint over it. I move the test into `WearsCursor` and draw every frame in `TCellList::Draw` after all the cells.
- **Pointer hit test.** `IsMouseOver` uses half of `Size`, still with a strict less-than.
- **Clue hover.** This used `PointInTriangle` on the two diagonal triangles; it now goes through a half test that counts the middle and the edges.
- **Drop-in animation.** The start height `-y0 - 67*h` quietly assumed 32 plus a 35-pixel allowance, so it becomes `(35 + pitch) * h`.
- **Picture-only cells.** Cells with no model or of type 1 just draw their picture at the cell's size.
- **Hint cover square.** It scales as `cell * 28 / BaseCellSize`.

Other code follows from this. The header drops `BoardOriginX` and `BoardOriginY` and gains `Size` and `WearsCursor`. `DrawHintPreview` takes the cell size. The screen test helper that samples a digit's colour has to look for the darkest pixel in a box scaled by `Size`, since the digits are now dark on light. The red-pixel count's red threshold is lowered from 190 to 150, loosening it for the new mistake and warning reds. Any other caller of the old origin functions still needs a look.

Tests should pin the geometry for boards of 6, 7, 9, 12 and 14. The sheet is 480 pixels at (212, 24), less 16 all round. The cells should be 64, 64, 49, 37 and 32, the x origins 292, 260, 255, 248 and 244, and the y origins 104, 72, 67, 60 and 56. A built 7x7 board should place cell (1,1) at 260+64, 72+64 with `Size` 64. The pointer should count as over a 64-pixel cell 31 pixels off its centre but not 32.